The test helper that samples the window's opacity from the X server in the on-screen fade test is heavier than it needs to be. The sampling thread locks a mutex on every sample. Callers must remember to stop the sampler and then fetch the samples in a separate step. The wanted outcome is a simpler sampler: stopping it should end the sampling and return what was read, in one call. Nothing should be lost in how samples are timed or collected.

Right now the sampler runs a thread that loops while `running_` is true. Each pass reads `serverOpacity`, timestamps the sample at the midpoint of the clock readings taken before and after, and pushes it into `samples_` under a lock on `mutex_`. `stop()` clears the flag and joins the thread, and `samples()` takes the same lock to copy the vector out. The lock is only there so `samples()` can run while the thread is still going. The only caller, the opacity test, always stops first and reads afterwards. So the lock protects a case that never happens, and calling `samples()` before stopping would give a partial, racy-looking result anyway.

I'll make `stop()` return the vector and drop the mutex and the separate accessor. Once `join()` returns, the thread no longer touches `samples_`, so returning it needs no lock, and the types make the order impossible to get wrong. The destructor still calls `stop()` and ignores the result. A second call after the join returns whatever is stored without blocking, because the thread is no longer joinable. The `<mutex>` include goes. The midpoint timestamp stays the same; I just compute the second clock reading inline. The test changes to take its samples straight from `sampler.stop()`, and its checks on both fade curves stay as they are.